Hashing a string or a file to lower-case hex is written out by hand for SHA-1, and the other block hashes (SHA-256, MD5) would need the same boilerplate copied again. I want one shared way to get a hex digest of bytes or of a file for any of these hashes, so each hash doesn't carry its own copy.

Today Sha1 has sha1Hex and sha1OfFile. Each creates a Sha1, feeds it bytes (the file version goes through readInPieces and passes a read failure back), then calls finishHex. finishHex pads the hash and turns the digest into hex with lowerHex. None of that depends on SHA-1, but it is tied to Sha1's finishHex, so SHA-256 and MD5 would each need their own copy. I'll split Sha1's finishing into finish(), which returns the raw 20-byte array, and keep finishHex as a wrapper over it. In the BlockHash header I'll add templates that depend only on update(string_view) and finish() returning something with data() and size(). That header then has to include Result.h and TextFile.h, and Sha1's source no longer needs TextFile.h.

I'm using free templates rather than a virtual method on BlockHash because the digest type differs from hash to hash, and the templates let each hash keep its own array size. The existing public functions stay in place and just forward to the templates, so their callers don't change. The file template has to return the read failure itself and not a digest of a partial read. Tests should check that hexDigest<Sha1> matches the known digests for an empty string and for a multi-block input, that the file variant gives the same hex as hashing the whole text at once, and that a missing file produces a failure.